Several source and test files no longer match the project's formatting style. Lines run past the agreed width, a stray double blank line sits in the encoding section, and long one-line `if` statements and designated-initializer calls are hard to read and review. Please reformat these files to the style, so a formatter check reports nothing and later diffs contain only real edits. Nothing about behaviour may change: the serial exchanges, configuration decoding, acceptor search, firmware packet building and the tests must stay exactly as they are.

In the configuration code, several lines are too long for the style. One is the `outcome.answered()` status update in `configurationExchange`. Another is the interface lookup loop in `decodeConfiguration`. A third is the `gatherReply` call in `readConfiguration`, whose designated-initializer block is aligned far to the right. There is also a doubled blank line under the "Encoding and sending" comment. The same kind of overflow shows up elsewhere: in `SearchOutcome::detail` and `acceptorSearch`, in `buildPacketTable` and `loadFirmwareFile`, in `Calibration::exchange`, and in the firmware tests. The probable cause is that this code was written or edited without the formatter being run.

I will let the formatter do the work rather than wrap lines by hand, so the output is stable and a later run changes nothing. The one alternative the code itself suggests is to raise the width to fit the longest lines. I am not doing that, because that would just make the long lines official. Some results are formatter artefacts. The `kCalTexts` table shifts its column padding by one space. Long designated-initializer argument lists move onto their own lines after an opening parenthesis or brace. I accept those as they come.

The main risk is a change in meaning, so I check the brace-less bodies. The wrapped `if` after the `for` in `decodeConfiguration` must remain the loop's only statement. The `setStatus` call must remain guarded by `answered()`. The `push_back` loop in `buildPacketTable` must keep its single-statement body. The wrapped expressions must keep the same operator grouping, such as the conditional in `data.push_back` and the `from` offset sum. No new test is needed. The existing tests should pass untouched, including the refusal-text expectations in the firmware tests. A dry formatter check over these files should then come out clean.